The decode-stream fuzz helper can only open its input as an MP3 or as a WMA file, chosen by a boolean, and always under a fixed file name. Media files opened through the general media path are never fuzzed, so the read guarantees the join depends on go unchecked for them. The helper should also accept media inputs under a name the caller chooses. Its frame-size check has to stay correct for streams whose samples are not 16-bit, so that the existing checks keep holding for every kind of file.

Right now DecodeAll takes a bool wma. From it the helper picks the file name, input.wma or input.mp3, and the opener, OpenWmaFileStream or OpenFileStream. It then checks the stream info and reads in a few block sizes, including one that is not a whole number of frames. It asserts that no read goes past what was asked or splits a frame, and that the position stays within the length. The frame size is hard-coded as chans * 2, which assumes 16-bit samples. For media files that assumption may not hold, so the frame-boundary check could be wrong for them.

A boolean cannot hold a third kind, so I'm replacing the bool with a Kind enum (Mp3, Wma, Media) and an explicit file name. The name matters because media detection probably depends on the extension, and one media fuzzer may want several containers. Media picks OpenMediaFileStream. Frame bytes become chans * SampleBits(info) / 8, so the frame checks follow the real sample width. The old parameter wma still controls whether the length may grow while reading. I'll derive it as "kind is not Mp3", because a media length is no more fixed in advance than a WMA one. I need to update the comment to say that.

Every caller of DecodeAll has to change: the MP3 fuzz entry passes Kind::Mp3 with input.mp3, and the WMA one needs Kind::Wma with input.wma. A new media fuzz target would pass Kind::Media with a suitable extension. A seed file with non-16-bit samples would show that the frame-size and length checks hold once the width is taken from the stream.